An effect instance holds one set of settings (including things like time scale), guarded by a mutex, and every command it sends builds its in-data from that shared copy. So frames at different times can't be rendered at once on several threads: one thread's settings change clobbers another's mid-render. We need a way for each rendering thread to give an instance its own settings for the duration of its work, nestable, without disturbing other threads or the instance's stored settings.

Right now EffectInstance::Send locks mutex_ and calls MakeInData(settings_), and Settings/SetSettings read and write that same member under the lock. The lock keeps each access consistent, but it cannot stop thread A from setting a time, thread B from setting another, and A's next Send then seeing B's. Copying the instance per thread would duplicate the loaded module state, and holding the lock across a whole frame would serialize rendering, which defeats the point. So I'm adding an RAII scope, ThreadSettings, that a thread constructs with an instance and a settings value; a thread_local pointer chains scopes through previous_, so they nest, and the destructor restores the previous head. ThreadSettings::For walks the chain looking for a scope whose effect_ matches and returns a pointer to its settings, or null.

Send picks the thread's settings when present, else settings_. Settings returns the thread copy without taking the lock, and SetSettings writes into the thread copy and returns, leaving settings_ untouched, so a command that adjusts settings mid-render only affects that thread. Different instances in nested scopes resolve independently, and an inner scope for the same instance shadows the outer. Scopes must be destroyed in reverse order on their thread, which RAII gives. Tests should pin down: two threads with different settings on one instance each see their own in Settings and in the in-data Send builds; SetSettings inside a scope leaves the shared settings unchanged after it ends; nesting restores the outer scope's values.